The test sources don't match what the project's clang-format setup produces, so running the formatter over them creates noise. This data-file test has an over-long assertion, a misaligned trailing comment and a stray blank line at the end. It also has two hand-laid tables that would be badly rewrapped if the formatter touched them. One is the list of member pointers that survive an open. The other is the 83-line byte-for-byte expected file, which has per-line comments. The file should come out unchanged under clang-format while both tables stay readable as written.

Right now the file doesn't survive a clang-format pass. In the fixture's refusal check, the EXPECT_EQ on notices.notices[0] breaks after the first argument and puts the whole rt::Notice on the next line. The formatter packs it differently: it keeps the start of the Notice on the first line and wraps "  Error !" and rt::MB_OK under the opening brace. In AcceptsWhatTheNumberParserAllows, the trailing comment after lines[5] = "   2" sits one column off from the comment on the lines[8] exponent line, so alignment wants one more space. The file also ends with an empty line after the closing brace, which the formatter drops.

Those three fixes are mechanical, and I just apply what the tool wants. The harder part is the two places where the layout carries meaning. The first is the range-for in ExpectedAfterOpen, which lists many GlobalData member pointers packed tightly over several lines. A reflow could push the loop body e.*v = Kept(saved.*v) into an odd spot and scatter the list. The second is the expected vector in DefaultExternalCaseIsWrittenByteForByte. Its rows group values by meaning, for example "type, extra AMC, shifting, thinning" and "mn, z1, z2, beta", with a comment at the end of each row. The formatter would put one string per line or rebalance the rows, and the comments would no longer match their values. I could rewrite both as one entry per line, but that makes the 83-entry table much harder to check against the file layout. For these two I'll fence the blocks with clang-format off and on comments instead. In the loop, the on marker has to go after the closing parenthesis of the range and before the body, so the body statement is still formatted normally.

I won't change any values, strings or ordering. The expected.size() check against 83u and the JoinLines comparison stay as they are, and so do the notice texts. These test files are probably being brought in line together; other suites get similar wrapping and comment-alignment fixes. Nothing outside formatting should change, and I'll check whether any generated or other hand-aligned tables in the project need the same fencing.

Verification has two parts. First, the test binary should build, and every DataFileTest case should pass exactly as before, because only whitespace and comments change. Second, running clang-format on the file again should produce no further edits. That second check is what would catch the off/on markers being placed so they leave part of a table exposed.